The simulator tests can only open cameras from stock profiles. There is no convenient way to take a profile's description, change a field, and open a camera built from that altered description. Every test that wants one also has to redo its own event, status and buffer bookkeeping just to queue a single live buffer. I want tests to be able to exercise variant cameras and live-buffer completion cheaply, so that edge cases in camera descriptions and buffer handling actually get covered.

Right now the fixture only has open(iface, number, ip), which opens whatever camera the simulator already lists. GuardedBuffer gives a checked byte region but nothing around it. The simulator side probably exposes WEK_Sim_DescribeProfile, WEK_Sim_ClearCameras and WEK_Sim_AddDescribedCamera. That gives me a clean flow. A static describe(profile) zero-initialises a WEK_SimCamera, sets its size field to sizeof the struct so the versioned call accepts it, and expects a zero return. Then open_described clears the camera list, adds the described camera, and reuses open() with the returned interface and number. Clearing first makes the described camera the only one, so no stale profile can be picked up by accident. Using EXPECT rather than ASSERT keeps the helpers usable in value-returning functions.

For buffers I want a small RAII Live type. It owns a GuardedBuffer, a manual-reset event created non-signaled through wek::platform, and a status word. Copy is deleted, because the destructor closes the event and a copy would close it twice. queue() resets the event before WEK_AddBufferExtern, so a previous completion can't leak into the next check. done() polls with a zero timeout. Tests built on these helpers should check that a modified description really changes what the opened camera reports, and that a queued buffer signals and sets status.